The `access` module has grown into a grab bag. It holds the operator session, the audit trail, digests and the access database alongside station settings, all under the `access_control` namespace. The name no longer says what the code is. Split it so the trail and session code and the station settings each live under a name that fits, and update every caller to match.

Today this file starts an inspection by stamping the operator name from `access_control::OperatorName()`, included through "access/session.h". That function returns an empty string when the current user's name is "-", meaning no one is logged in. The same namespace also holds station settings such as retest, line-stop and reference units, which have nothing to do with the audit trail. I am moving the session, audit rows, digest, trail meaning and access database into a `trail` namespace under a trail/ directory, and the settings and their file watch into `settings`. I prefer a clean split over leaving namespace aliases behind, because aliases would keep the muddled name alive.

In this file only the include and the one call change. The behaviour of `OperatorName` stays as it is, and the include drops into its sorted place. Other callers also need updating: gates, the master version hash using `Sha256Hex`, and comments naming the old `AuditRow` path. A build is the main test. An inspection started without a login should still carry an empty operator name.